Asking a tag for its key count is slow on a large index because it decodes and keeps every leaf, as a position lookup does. Outside updates the count should come much more cheaply and stay exact, and the header comments should describe the new costs.

Today KeyCount goes through LoadCounts, which walks and decodes every leaf once per file generation, the same work Position needs. For a plain count that is wasteful: each leaf header already carries its entry count. My plan is that when no update is open, KeyCount follows the leaf level by its sibling links over pages read straight from the file in 256 KB blocks. It sums the header counts, decodes nothing and keeps the result per generation. If LoadCounts' totals are already current, KeyCount just returns them. Inside an update the pages may not be on disk yet, so it keeps using LoadCounts.

The walk must reject a page without the leaf flag, a back link that does not match the previous page, a chain longer than the file has pages, and totals beyond 32 bits. In the header I will note the block reads for KeyCount and that Position decodes every leaf on its first call after a change. The tests should check the exact count after changes and after reopening.